The host test that checks an idle plug-in instance with its editor closed costs no processor time is unreliable. It measures the whole process's CPU time, so the host's own work is counted against the plug-in. It also relies on sampled accounting that is too coarse to give a trustworthy reading over a two-second window. The test should measure only the time the plug-in's own threads spend on a processor, with fine enough resolution that the threshold can be set tighter than it is now. An idle instance should then fail the test only when it really wakes up and does work.

Right now processorTimeUsed calls getrusage with RUSAGE_SELF and adds user and system time. That covers every thread in the process: the host's main thread, the framework's timer threads, and whatever the plug-in runs. The test assumes the host does nothing while it sleeps, but that assumption is fragile. getrusage's figures also probably come from tick-sampled accounting, which is far too coarse when the budget is a few milliseconds out of 2000. So the current 20 ms bound is both noisy and loose.

My plan is to read per-thread scheduler time from /proc/self/task. Each task directory has a schedstat file whose first field is nanoseconds spent on a CPU, taken from the scheduler's own bookkeeping rather than from sampling. I sum that field over the threads, skipping two kinds. The first is the main thread, whose task id equals getpid(), and that is the host. The second is any thread whose comm reads "JUCE Timer". The host's and the plug-in's timer threads can't be told apart, and they only wait and post messages, so dropping them loses little. What remains is the plug-in's message thread and anything else it starts. This is Linux-only, which the test already is, since it uses the /proc path. The sys/resource.h include goes away and unistd.h comes in for getpid.

Some edge cases. Threads can start or exit between the two samples. A thread that exits drops its time from the second sum, and that could make the difference smaller or even negative, but that only errs toward passing. A missing schedstat file reads as an empty string and parses to zero. With nanosecond resolution I can tighten the assertion to under 10 ms and report the fraction as a double. The test should pin down that an instance left idle for 2000 ms, after a one-second settle, uses less than 10 ms across the plug-in's threads, and the failure message should say how much it actually took.